The raster filter passes copy counts and duplex modes to the printer without checking them. A copies argument that is not a number, such as "junk", currently yields zero copies. Very large counts can wrap in the device's 16-bit copies field. A duplex value taken from the page header (Duplex plus Tumble) or from the PMDuplexing option can reach the device as a mode it does not know. Only whole decimal copy counts from 1 to 9999 should be honoured, and anything else should print one copy. Only the simplex, long-edge and short-edge duplex modes should reach the device, and anything else should print one-sided.

Right now runRasterJob sets state.copies to integerValue(copiesArgument) cast to int. The existing test expects "junk" to give 0 copies. Nothing bounds the result, so a value like 65536 or a negative number flows into a field that the device holds in 16 bits. Duplex has the same problem in two places. The per-page code computes duplex + rawValue(header.Tumble) whenever Duplex is non-zero and casts that to int, so Duplex 1 with Tumble 7 produces 8. readFirstPageOptions takes integerValue of the PMDuplexing option minus one, so "0" becomes -1 and "4" becomes 3.

For copies I want a strict parse rather than integerValue, because "2x" and "" must fall back to one copy and integerValue is probably more lenient than that. I'll write copyCount using strtol. It accepts the text only if the parse consumed something, ended at the terminator and left errno clear, and only if the value lies between kMinCopies (1) and kMaxCopies (9999). Otherwise it returns 1. A null argument also gives 1. I prefer falling back to one copy over clamping to 9999, because an unreadable or absurd count is more likely a mistake than a request for the maximum. For duplex, knownDuplexMode takes a long long and returns the mode only if it lies between kDuplexSimplex (0) and kDuplexShortEdge (2), else 0. On the header path I widen Duplex to long long before adding Tumble, so a huge Duplex value cannot wrap around into the valid range. On the option path I subtract 1LL for the same reason.

The tests need to pin down both areas. For copies, "junk" now gives 1, "9999" is kept, and "10000", "65536", "0", "-1", "2x" and "" all give 1. A new test should cover duplex from both sources. The header cases are 0/0 → 0, 1/0 → 1, 1/1 → 2, 1/7 → 0, 5/0 → 0 and 0xFFFFFFFF/1 → 0. The PMDuplexing cases are "3" → 2, "4" → 0, "0" → 0, "-70000" → 0 and "x" → 0.